Two of the scan-session tests pass or fail depending on how loaded the machine is. The full-turn compile test only asks that more than five distinct pictures appear. The responsiveness test measures, in wall-clock time, how long a 10 ms timer stays silent during each 204 ms step wait and judges the median against a threshold. Under sanitizers or many parallel tests both can fail, and both check less than they could. They should give the same verdict on any machine while still catching a window that stops following the compile or blocks during the rig's waits.

In the compile test, a slot on PanelTextChanged for panel 1 records every status text. It also pushes the image's cacheKey whenever it differs from the last one, and the test ends by expecting more than five keys. The compile's workers make a picture when the window asks for one, and the window takes it at its own next step. With workers running beside the window's thread, the number of steps that thread takes, and so the number of pictures, depends on scheduling. That is why the bound sits as low as five and still only mostly holds. It also means a broken image update could slip through as long as a handful of frames change.

I will remove the variability rather than lower the bar. Calling h.form->Core().SetThreads(1) before the compile puts all the work on the window's thread. Then every compile step shows the frame processed since the step before. I will still record every panel-1 text, since the ordering checks on the " Buffering Scan Compilation Completed" and " Scan Session Compiled" texts depend on them. But I will count only the texts that start with " Compiling Scan Frame " as compile steps. On each of those, the image's key must differ from what was shown before, starting from the key shown before the compile. The expectations become more than 50 compile steps, and a new picture at every one of them. That is much stronger than the old check and does not depend on timing. One thing to settle is where the baseline comes from: the first compile step has to compare against the picture already on screen, so I take that key before triggering CompileScan1.

The responsiveness test is worse. NotedRigClock stores steady_clock begin and end times for each wait. A PreciseTimer at 10 ms records the time of each tick. The test then works out each step wait's longest gap between ticks, sorts those gaps, compares the median with kMedianLongestSilenceMs (150 ms), and prints a summary with printf. Every number there comes from the machine's clock. A starved runner can stretch the gaps, and the comment already admits the threshold is a guess between "a little late" and "a whole wait".

What the test really needs to tell apart is a window that handles events during the wait and one that blocks. It can do that by counting. I will drop the time points from Wait and keep a timerTicks count. A NoteTimerTick method on the clock adds one to the wait under way, if any. The timer gets interval 0, so it is always due and fires as often as the event loop turns. A wait that blocked the window, or that looked at events only as it began and ended, could hear it at most twice. So I will expect more than two ticks in every step wait. That checks each wait, where the median ignored the worst ones, and it uses no durations at all. The existing check that there are at least 2*kFramesBeforeStop-1 step waits stays, and so do the Stop-related asserts. The Stop logic inside the timer slot stays as it is. Firing more often only gives it more chances to land inside a stepWaitMs wait. The printf goes, so the <cstdio> include goes with it.

An edge case is the wait in which Stop is chosen. It ends early once the session stops, so it might hear fewer ticks. I will need to check that the pulse under way still leaves enough event processing in that wait to get past two ticks. A 0 ms timer should manage that easily across a 204 ms sleep.

The same idea is being applied to the repaint-tick tests elsewhere: a fake view clock that moves on at each repaint tick, and posted paints flushed with sendPostedEvents. Those tests' harnesses change alongside this one, so this test should build against them. Its assertions, though, rely only on the rig clock and thread count.